The media actions keep their own copy of the "find the medium for this register and volume" loop. It differs from the shared volume locator in how it builds the "not found" message and in which file filter the "change path" selector offers. The media actions should run the shared loop, with their own dialog hook and file filter. The unique numbers in the message should be shown with control characters written as escapes, the way the path already is. The two callers would then behave the same and the message would stay readable whatever a register's number holds.

The shared EnsureVolumeAccessible already does this. It reads the stored path, identifies whatever sits at mediumPath, and updates the stored path once it has been changed. If the medium does not match, it asks through a MediumCheckAsk and, on kChangePath, opens a selector through the Prompt. That selector's file filter is hard-coded as "Pliki danych(*.dat)|*.dat". NKEMediaActions::EnsureVolumeAccessible has its own copy of this loop and its own message text. It also has its own directory question, AskMediumDirectory, which probably uses a filter from MediumWildcard(). So the media actions cannot call the shared function without losing their filter.

I'll add a trailing wildcard parameter to the shared function. Its default, MediumDataWildcard(), returns the current text, so existing callers keep the same selector. The media actions then pass MediumWildcard() and a lambda that forwards to ShowLocationDialog. That keeps their askLocation test hook working. ShowLocationDialog itself can call ShowMediumCheckDialog instead of building the NKENosnikDialog by hand. Putting the filter behind a function, rather than letting the default argument hold a literal, keeps the text in one place for both the header comment and the code.

In MediumNotFoundMessage only the path goes through NKEStorage::ShownName today. Both the expected and the found unique number are passed raw to UniqnumDisplayText. The found one comes from whatever medium is in the drive, so a control character in it would land in the dialog text as is. I'll wrap both in ShownName and update the header comment to match. The media actions used to build their register text with RegisterText, and the shared message uses UniqnumDisplayText. Those may not render exactly alike, so tests that pin the media actions' message text need a look.

Tests should check several things. A media-actions lookup that reaches "change path" should get the media filter, and a default caller should still get "Pliki danych(*.dat)|*.dat". The not-found message should escape control characters in both unique numbers. Cancel should still return false, and a changed path should be stored only after a successful match.